In the checker that drives the Numbers object through IDispatch, the three oracles for malformed calls (wrong argument count, named arguments, unknown DISPID) each repeat the same compare-and-fail pattern in their own branch of the switch. This makes the switch hard to read and makes it easy for the expected error codes and their failure messages to drift apart. I want these refusals checked in one place. Each oracle should keep exactly the expected HRESULT and failure text it has today.

Today the switch over plan.oracle has three near-identical cases. BadCount compares result against DISP_E_BADPARAMCOUNT, NoNamed against DISP_E_NONAMEDARGS, and NotFound against DISP_E_MEMBERNOTFOUND. Each calls Fail with its own message plus described, then breaks. Only the code and the message differ. I want those three cases to fall through to a single call that gets the oracle, the result and described. Roundtrip and None stay as they are.

I'll pair each oracle with its expected HRESULT and its message in a small static constexpr table inside a private helper, then loop over it. A nested switch inside the helper would just move the repetition elsewhere. A table keeps each code next to its message, so adding another refusal is one row.

The message strings must be copied exactly. Fail receives refusal.call + described, which is const char* plus std::string, and that still builds a std::string as before. An oracle that has no row never fails. That is fine because only these three cases reach the helper.

The existing runs should still pin down the behaviour. A test should check that each malformed-call case still fails, with the same text, when the object returns a different HRESULT, and passes when it returns the right one. One mismatched pairing of code and oracle in the table would show up as a false failure.